The cameras window sends preset frames and writes preset names as if the line were always up and the lock always free. During a switch to a network port, a preset called, set or cleared goes out before the new line is ready. When the line refuses a frame, the name is still saved or removed. Saving the preset can land on another camera if the selection changed while the dialog was open. Saving names can freeze the panel while another panel holds the lock. The window should wait for the chosen camera's line, report plainly when nothing was sent, and keep the panel responsive.

Today `activateRow`, `saveAsPreset` and `clearRow` call `panel_.presetFrame` straight away and ignore what happened, since it returns nothing. `saveAsPreset` and `clearRow` then write the names file at once through `report`, which throws the failure text to the error box, and call `refresh`. If the port is mid-switch to a network line, the frame goes to the line still in use, not the one selected. If the link is down, the name file still claims a preset exists or is gone. `saveAsPreset` also trusts that the camera picked when the dialog opened is still selected, though a remote client or the controller may have moved it. Finally, `refresh` throws away the result of `reloadIfChanged`, so problems in a file edited behind our back are never shown.

The panel interface now gives me `presetFrame` returning a `MoveOutcome`, `portPending`, and `whenPortReady`, which runs a callback now or once the new line opens or fails. I'll put every frame-sending action behind one helper, `whenReady`. It notes that the action is waiting when the port is pending. Once the port settles, it checks that the line opened and that `selectedCamera()` still equals the camera the action was meant for, and only then acts. The callback can run after the window is gone, so it captures a `QPointer` and does nothing if that is null. I prefer this to polling or refusing outright during a switch: the operator's click still takes effect, just late, and the note says why.

Inside the deferred action I check `sendsPresets` again, because the protocol in force is the one the new line uses, not the one from click time. A `LinkDown` outcome stops the action before any name is touched. The note then says what was not sent, and that the name was not saved, or was kept. For `saveAsPreset` I choose the dialog's camera again before anything else. If `choose` throws, I note the failure and rethrow. If the selection still differs afterwards, I throw with a clear message rather than set a preset on the wrong camera.

Name writes no longer wait up to 2000 ms for another panel's lock, because the lock is now tried once and a held lock comes back as `Busy`. So `report` becomes `save`, which hands the edit to a `NamesSaver` member. That member retries on its own and calls back when the change lands. The callback refreshes the list, throws the combined text on failure, clears the note on success and then runs an optional follow-up. In `saveAsPreset`, that follow-up reselects the new row, which only makes sense after the list is read again. While the saver is waiting, the note says another panel is saving. Whether an exception thrown from the saver's callback still reaches the error box the way the synchronous throw did needs a look.

In `refresh` I show `namesReport` in the note whenever `reloadIfChanged` reports a change. Elsewhere the box on first load goes away, so that no dialog appears over a hold. The note is the place for refused lines.

Tests should use a fake panel whose `whenPortReady` holds callbacks. With the port pending, no frame goes out until the callback is released. Releasing it with false gives "did not open". Changing the selected camera first gives "is no longer chosen". A `LinkDown` outcome leaves the names file unchanged for set and clear. A busy lock gives the saving note and a later successful write with the row reselected. Destroying the window before release must not crash.